SVG sanitizing checks its input against the configured limits, but nothing tracks the total work done across one image. Nested or recursive content can each pass the limits on its own and still add up to far more than the pixel limit allows. The sanitizer should draw from one running allowance per image, starting where parsing left off, so total cost stays bounded.

Today `sanitize_svg` takes the document, the intrinsic `SvgSize`, a `ResolvedLimits` and a trailing integer that the callers always pass as 0, which is probably a recursion depth. `ResolvedLimits` is fixed configuration, so it cannot record what has already been spent. Each check therefore probably only compares against the fixed limit, and nothing adds up the cost of nested pieces. I want a mutable `SvgBudget`, seeded from `limitInputPixels`, passed by reference next to the limits so that every level draws from the same pool. I prefer this to a counter hidden in the limits object or a global, which would leak state between images. It also means parsing can hand over what it has left. The benchmark copies `d->data->budget` from the parse result for exactly this reason: parse spending carries forward, and repeated runs start from the same state instead of draining the cached document.

Every caller has to change. In these tests, `clean_body` and the root-intrinsic-size test each build a fresh budget from `ResolvedLimits{}.limitInputPixels`. Their expected output should stay as it is, since a default allowance should never run out on these small inputs. A further test should check that a budget that is nearly used up makes sanitizing fail with an error rather than produce output.